Two shell window tests check that something has not been reported, or that a failure was reported exactly once. They only wait two `settle()` calls, or nothing at all, before reading what the page said. A page that answers a few frames late could still pass. The tests should wait long enough that a sound page's answer would already have arrived. Absence and counts then really mean something.

In the test for content hidden behind a suspended component, the page gets "reportShown" and then two `window_->settle()` calls. After that the test expects `reports("shown")` to be empty. A sound page answers "reportShown" in the third animation frame after the call: one frame to apply it and two to paint. Two settles may not cover that, and I can't be sure from these lines what `settle` waits for. So the empty result could just mean we looked too early, not that the page correctly held back. The calls-failing test has the same weakness. It sends its rows of calls and reads `reports("failed")` right away, asserting size 1. A late duplicate failure would go unnoticed.

I'll add a helper on `ShellPage` that evals a script awaiting `requestAnimationFrame` four times. That is one frame past the three a sound answer needs. The script then returns null. Whatever the page posted by then arrives before the eval's result, so after the helper returns, anything a sound page would have said is already recorded. Stacking more `settle()` calls would just guess again, while counting frames ties the wait to the page's own timing. I'll use the helper in place of the two settles in the hidden case, and call it after the calls loop in the failure table. The tests then pin down that nothing is shown while hidden, and that exactly one failure is reported per page.